The test support code has only one way to start a child process and collect what it prints: rerunning this test binary with a scenario name. The doctor test needs to run a different program, the one named by ORRISBANE_DOCTOR, so it carries its own copy of the process-launching code. That copy handles errors, error dialogs and line endings differently, and it has to strip carriage returns by hand. We want one shared helper that can run any command line, wait for it, and return its exit code and its output with line ends as LF. Both scenario children and the doctor test should use it.

Today RunScenarioInChild does everything in one place. It makes a temp folder for the scenario, points ORRISBANE_JOURNAL at a journal file there, and builds the command from ThisProgram() and --scenario. It then sends stdout and stderr to an inheritable output file, starts the process with CREATE_DEFAULT_ERROR_MODE in the requested working directory, and records 0xFFFFFFFF as the exit code if the launch fails. Afterwards it clears the variable, reads the journal, and reads the output with '\r' removed. AskDoctor repeats the launch-and-capture part by hand with a plain CreateProcessA. It leaves its exit code at whatever Verdicts holds when the launch fails, and it trims '\r' from each line itself.

I will split out RunProgram(commandLine, workingDirectory), holding only the generic part: redirect, launch, wait, and read the output without carriage returns. It gets its own temp folder, "program". RunScenarioInChild keeps the parts tied to scenarios. It sets ORRISBANE_JOURNAL before the call, clears it afterwards, and fills result.journal from the journal file. The other choice was to give RunScenarioInChild an optional program-path parameter, but the journal variable and the --scenario argument mean nothing to an outside program, so a separate function with no scenario concepts is the cleaner cut. I copy commandLine into a local string because CreateProcessA needs a writable buffer. The header declares RunProgram with a default empty working directory.

In the doctor test, AskDoctor then calls sim::RunProgram and includes sim/child.h. It maps the 0xFFFFFFFF launch-failure code to -1 and drops its own '\r' trimming, since the output is already LF-only. A check should confirm that scenario children still get their journal and that the variable is cleared afterwards. It should also confirm that the doctor verdicts parse the same, and that a missing or bad ORRISBANE_DOCTOR path produces an exit code of -1 instead of a hang.